The demo gives up entirely when no music player can be started. On a machine without a working sound device, for example when the audio driver cannot open, it ends at once instead of showing anything. It should play to its end silently and log one warning that gives the reason. A run also cannot choose its window: the window's size and full-screen mode come only from the saved settings. Quarndelion should accept `--size WxH` and `--fullscreen` when showing the demo in a window, apply them for that run only, and leave the settings file unchanged.

Today `StartMusic` asks the device manager for a `CTMusicPlayer` and starts it if it is not already started. If there is no player or it still is not started, it returns false, and Run stops at step 3. That is right when the music file itself cannot play. It is wrong when the machine simply has no sound device, because the timeline runs on the timer either way and the demo is watchable without sound. So in that branch I drop the player with `m_music.Reset()` and return true, and the loop then runs on the timer alone.

The warning needs care. When the player fails it has probably already logged why, with SDL's reason. I take `qiBO_GetErrorsCount()` before asking for the device. If the count has not moved, no player existed to complain, so I issue my own `WarningMsg`. The new test case sets `SDL_AUDIODRIVER` to "no-such-driver" and expects a full run to `kLastCount + 1` with frames drawn. It also expects that the only logged problem is "No sound device: Audio target 'no-such-driver' not available", so an unconditional warning of mine would break it. The existing "no music" case, where the file is deleted, must still end with "The music player caused a fatal error". I should also update the header comment on `StartMusic` to say when it returns false now.

For the window, `main` already parses `--size` for recording into `RecordOptions`. When not recording, it can hand the width, height and full-screen flag to the application through a setter, passing 0 for the size when none was given. Writing these into the settings file would outlast the run, so instead I set properties on the live render device. That device only exists once the spectator has made it. I therefore check the spectator's video device after each `qiBO_DoFrame` and configure it once, remembering the pointer in `m_configured` so a replaced device gets configured again.

The properties are `FullScreen` and `ConfigurationMode`, which is 1 only when a size was given. With a size they also include `XRes`/`YRes` in full screen, or `Width`/`Height` in a window. Full screen without a size keeps the device's own mode. If neither option was given, I touch nothing. While recording I skip all of this, because the recorder owns the output size. The usage line in `main` needs both new options added.

A test should cover the silent run above. A second test should check that the render device receives exactly the requested properties, once per device.